The plot window's menu lists markers, font size, line width, graph title, edit legend, active curves, print, page setup and save to disk. Today none of them works: each one only shows a message saying it is not available yet. These commands need to work properly. Users must be able to mark points on the curves, resize texts, widen curves, retitle the graph, rename curves and choose which curves are active. They must also be able to print, set up the page and save the graph as BMP, PNG or SVG. A new "Export PDF..." entry is also wanted, so that a graph can be turned into a PDF even on a machine with no printer installed.

The plot form currently sets up its menu with only three commands wired to it: the menu opening, the legend toggle and the curve toggles. Every other entry falls back to a message saying it is not available yet, and a data-driven test pins those messages down. The form can already paint to an arbitrary target through PaintPlot and ScreenTarget. So the drawing side is mostly ready, and what is missing is the handlers plus the two new output shapes, paper and picture.

In the header I declare one public slot per command, keeping the Click names the menu uses: PlotMarkersClick, MarkClick, SizeClick, WidthClick, PlotCaptionClick, mLineNameClick, ActiveGraphsClick, PlotPrintClick, PlotPageClick, PlotSaveClick and PlotExportPdfClick. The constructor binds each one into the command set. For output I add two painting entry points. PaintPage draws onto a printed sheet within the page-setup margins, with texts sized for paper. PaintImage draws into a picture laid out as on screen, at screen resolution, so a saved picture looks like the window. I keep these separate rather than overloading PaintPlot with flags, because a page and a picture decide margins and resolution differently. Page settings have to outlive a single print, so the form keeps a PlotPageSetup member and exposes it read-only.

File names for printouts and pictures should follow the project. The form knows nothing about the project, though, so I take a std::function that yields the project's file name. Until it is set, proposedFileName falls back to the graph's name alone. That keeps the dependency one-way. Markers now bring a legend note that depends on which curves are shown, so the body of CurvesChanged becomes setLegendEntries. There, the entries, the MarkNote, the fit and the visibility are handled in one place, and the refresh path can share it.

Edge cases: MarkClick with tag 0 means no markers. SizeClick must put the legend back in the corner after resizing it. Export PDF has to work without any printer, and Print falls back to a PDF file in that case. SVG is a target that ignores the painter's clipping. The painter code therefore needs to cut polylines and markers by hand against the plot rectangle whenever the engine type is SVG, or curves will spill outside the axes in saved drawings.

The old test of the "not available" messages goes away, and the menu-caption test gains "Export P&DF..." before the separator. New tests should check the following: marker spacing and the legend note after MarkClick; text size and legend position after SizeClick; that dialogs which are cancelled leave the plot unchanged; that the proposed file name uses the project name once it is given and the graph name before that; and that an SVG export contains no curve segments outside the plot rectangle.